Building a large solver block is slow when callers check whether a variable is already in the table before each insert. Every insert invalidates the position index, so each check rebuilds it over the whole table and filling becomes quadratic. Lookups repeated many times by the integrator also pay a full hash probe every time. I want a membership query that stays cheap during filling, and faster repeated lookups. Answers must not change: a twice-listed entry still reports its first place, and blocks sharing entries at different places each report their own.

Today `InsertVariable` and `AppendVariable` both set `positions_valid_ = false`, and so does `RemoveVariableAt`. For tables past the small linear-scan path, `FindVariable` rebuilds `positions_` whenever that flag is clear. It sizes an open-addressed table to at least twice the count, hashes every entry with the golden-ratio multiplier, then probes for the requested entry. When an entry appears twice, only its first index gets a slot, which is how the first place wins. The index is correct, but any caller that alternates "is it there?" with "add it" forces a full rebuild between inserts.

I don't want to make the position index incremental. An insert in the middle shifts every later position, so the stored positions would all be stale anyway. A yes/no question doesn't need positions, though. I'll add `HoldsVariable`. At or below a scan limit of 16, or when the position index happens to be valid, it answers through `FindVariable`. Otherwise it uses `members_`, a map from entry to count that it builds once when `members_valid_` is false. Inserts and appends go through a `Joined` helper instead of clearing the flag directly. That helper invalidates positions and keeps the membership map current, so filling stays cheap. Removal sets `members_valid_ = false` and the map is rebuilt on the next query. Because removal rebuilds the map from the remaining table, a twice-listed entry stays held after one of its copies is removed.

For the repeated-lookup cost, I'll keep a hint on the entry itself (`PositionHint` / `SetPositionHint`), set to the zero-based place where the probe last found it. The hint is shared by every block that holds the entry, so it can't be trusted. I accept it only when it is in range and `vars_.At(hint)` really is the entry. A stale hint from another block then just falls through to the probe. Duplicates are the catch: the hint could name the second copy, which would be a wrong answer. So the rebuild records `repeated_entries_` whenever a probe meets an entry it has already placed, and the hint is ignored for such tables. The hint is read after the index is checked, so it saves the probing, not a rebuild. Reading the hint dereferences the entry, so a null argument has to return 0 before that point.

On the row side, the new per-row caches `held_rows_` (behind `RowsHolding`) and `entry_elements_` (behind `PlannedElements`) depend on the row set. `AddRow` and `ClearRows` must clear them alongside `row_links_`. Otherwise a later Jacobian pass would work from a stale element plan.

Edge cases to keep in mind. A hint of -1 or one at or past the count is skipped by the range check. A table that once had a duplicate and then lost it still carries `repeated_entries_` until the next rebuild, and removal triggers that rebuild. The membership map and the index can both be stale at once, and each has its own flag.

The tests should interleave membership checks with inserts while filling, comparing against a linear scan. They should do the same after a front insert, after removing one copy of a twice-listed entry (still held), after a later insert, and after removing the second copy (no longer held). Another test should build two 30-entry tables in opposite orders and query them in turn, so each one sees the other's hint. Both must report their own places. Finally, a table that lists an entry at its first place and again at the exact place another table's hint names must still answer the first place.